Boot scripts and services that read the hardware class table start too early: the daemon gives its supervisor no sign of when the start-up scans, made against the RDB, are finished. The daemon should report readiness once, only after those scans: a single datagram to systemd's NOTIFY_SOCKET, or a newline on the descriptor named by HWTRACKD_READY_FD, which is then closed. Neither setting may reach the class script. Started without an RDB, the daemon must not report ready until the RDB appears. The start-up behaviour, its logging and the order in which class indexes are assigned must not change.

Readiness itself lives in the daemon's main file. This file holds two pieces that the readiness work and the code around it need to reach. Today `enum_cb_on_build_hwcls_from_rdb` reads a stored class entry from the RDB. It parses the prefix before ".id", rejecting names without it or longer than `RDB_NAME_BUF_SIZE`, then calls `hwcls_get`, `hwcls_read_from_rdb` and `hwcls_fixup(cls, 1)`, and writes the entry back with `hwcls_write_to_rdb` when all three succeed. The walk over class directories that gives new class entries their index order sits inside the file-local `add_unknown_devices`, mixed in with the add-and-count logic.

The start-up and readiness paths probably need the stored table in memory without rewriting every entry. So I split the callback. A file-local `file_stored_class` does the reading and filing and returns the entry, or nullptr when it is left out. The build callback stays as it is, writing back only when an entry came through. A new load callback, behind `load_hwcls_from_rdb`, only files the entry. I could have added a "write" flag to the existing callback through its unused int argument. But `rdb_regex_enum` passes that argument, and a helper that returns the entry reads more clearly than a mode switch.

The log lines have to keep looking the same. `HWLOG` probably records the calling function. If I moved the messages into the helper unchanged, they would start naming the helper instead of the callback that start-up logs, and anyone grepping for them would miss them. So a local macro calls `hwlog_write` with the name "enum_cb_on_build_hwcls_from_rdb" fixed, whichever path did the read. I undefine the macro right after the helper. The duplicate case, where `hwcls_fixup` refuses because another stored name already led to this entry, still releases the entry and logs nothing, as before.

For the directory walk, I pull the loop out into a public `hwtrack_for_each_scanned_device(visit, context)`. It keeps the two passes, on-board platform devices first, and hands each device's code and devpath to the visitor. `add_unknown_devices` becomes a visitor, `add_unknown_device`, which skips devpaths that already have a record, adds the rest and counts them through the context pointer. The order of the two checks flips: the subsystem filter now runs before the record lookup. Both are pure checks, so which devices get added, and in what order, stays the same. Putting the order in one place means no second caller can drift from start-up's index assignment. `hwtrack_for_each_scanned_device` goes outside the anonymous namespace, and its visitor type goes into the header, which I still need to update along with the declaration of `load_hwcls_from_rdb`.

Elsewhere, the daemon has to take the readiness channel before anything can run the class script. It makes the descriptor close-on-exec, removes both variables from the environment, and refuses descriptors 0 to 2. After the scans it reports once, with a status line giving the number of devices tracked. While there is no RDB it sends a "waiting for the RDB" status first. The integration harness has to pass its own pipe as fd 3 and make `wait_ready` wait for it, so tests that waited on a log line such as "scan devices" no longer need to.

A test should check that the notification arrives after the UART is inserted and its script has run, and that it comes exactly once, even after a later monitor event. It should cover both a path socket and an abstract "@" name. It should also cover the late-RDB start, and confirm that the script sees neither variable nor an open fd 3.